Killing the GUI tool with SIGTERM or SIGINT (a logout, a kill, Ctrl-C in the terminal) ends the process outright. Work in progress is not brought to its safe stopping point, and the simulated pack's state file is neither written nor unlocked. A signal should close the window the same way the close box does, so the pack's changes are saved and the process exits normally with status 0.

Today RunGaugeTool shows the window, runs application.exec() and then calls SaveSimState on the bench. That save only happens if the event loop returns. A signal takes the default action and kills the process, so the save never runs and the state file's lock stays behind. I want the signal to become an ordinary window close, posted to the event loop. I'll use common::SignalStop, which turns signals into a stop token. It has to be set up first thing in RunGaugeTool because it blocks the signals for every thread started after it, and Qt and the bench start threads. A std::stop_callback around exec() queues QWidget::close onto the window. Queuing matters because the callback can fire on a non-GUI thread. If the signal came while the window was being built, the token is already stopped, so the callback runs at once and the queued close is handled as soon as the loop starts. I'm not writing a Qt-specific socketpair handler, because the shared stop helper already exists.

SaveSimState should also return success when the pack was started without a state file. That case needs a unit test. A GUI test should send each signal to an offscreen run, then check for a normal exit with code 0, a written state file and no leftover lock.